The ProtectedContentStores test sets up the component's store folder on the FAT32 disk with default permissions. It should instead reflect a store that every user can write, so that the folder lookup is allowed to open it fully. This keeps the test matching how the component is really deployed.

The test seeds the C: folders and creates the component's own folders: F:\Store on the FAT32 disk and D:\Info on the USB disk. It then points the Repository value (with padding spaces) and SecurityInfoStore at them. Right now F:\Store is created by fs::create_directories alone, so it gets whatever default permissions the test environment gives it. The lookup behaviour under test probably depends on how writable the store is, and the component grants write access to every user. To match that, I'll set the folder's permissions to fs::perms::all right after creating it. I'll also extend the comment to say that everyone can write the store and that the lookup may therefore open it fully.

D:\Info stays on default permissions, so the test still covers a store that is not widened. I still need to check whether the code that opens the store was changed to open it fully only when it is writable to all. If so, the test's assertions should pin that F:\Store is opened fully and D:\Info is handled as before.